The unique-instance guard and its tests should build and behave correctly in a 64-bit Windows build, not only a 32-bit one. Right now the application window procedure is read and replaced through the 32-bit window-long calls. Each pointer is squeezed through a LONG on the way in, so in a 64-bit process the stored procedure and the restored original would be truncated. GWL_WNDPROC is also unavailable there. The tests that check, restore or reset the subclassing must read and write the full pointer. They should keep working unchanged in the existing 32-bit build.

The test helper ApplicationProcedure reads the window procedure with GetWindowLongA and GWL_WNDPROC. TearDown and two tests put back app::OldAppWndProc with SetWindowLongA, first casting the pointer to LONG_PTR and then narrowing it to LONG. In a 64-bit process that narrowing drops the upper half of the address. GWL_WNDPROC is also not defined when the 64-bit headers are used, so the file probably would not even compile there. The guard's SubclassApplication has the same problem and is being moved to SetWindowLongPtrA with GWLP_WNDPROC. The tests have to read and write the procedure the same way it is installed, or Subclassed() will compare a truncated value against &app::AppWndProc.

The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and pass reinterpret_cast<LONG_PTR> directly, with no LONG step. I keep the A variants because the production code stays on the A family too. Switching the tests to the W calls could change how Windows wraps the procedure, and Subclassed() would then stop matching. In a 32-bit build the Ptr names map onto the same narrow calls, so nothing changes there. There is no new branch on pointer size in the tests.

Other spots need the same width care. The CPU-usage probe's basic-information record size and processor-count offset depend on pointer size, and those tests now derive them from a layout struct. I also still need to check that nothing else in the project calls SetWindowLongA or GetWindowLongA with window procedures. Here, the existing tests already cover it: Subclassed() must match &app::AppWndProc after CheckUniqueInstance, and restoring OldAppWndProc after FinalizeUniqueInstance must make a later CheckUniqueInstance count as a new first start. Both should pass in the 32-bit and 64-bit builds.